Each entry in the video profile table carries a one-line purpose string that restates numbers the entry already holds: frame rate, box size, bit rates and audio settings. Two copies of the same figures can drift apart, so the usage text or README could describe a profile differently from what it actually does. The table should hold only the settings. A short comment beside each group should say what it is for, and the encoding values should stay exactly as they are.

Right now VideoProfile has a purpose field, and every entry in VideoProfiles writes out its settings twice. For example, "site-2160" says "capped at 40 Mbit/s" beside a 40000 rate field, and "party" says "two-pass 8 Mbit/s" beside 8000. The header calls purpose "one line for the usage text and the README". Nothing checks the text against the fields, so a rate change could leave a stale description behind. I drop the field and put brief comments over the entries instead: the big screen, the two video-site profiles, and exact pictures and sound. I keep every numeric value unchanged.

I also drop VideoProfileCount. I declare the array as VideoProfiles[4], both in the header and at the definition, so any caller can get the count from the array's type, and the separate extern int goes away. The cost is that the bound is written in two places. If there are too many initializers, the compiler rejects them. If someone adds a bound but no entry, the extra element is zero-initialized with a null name, and findVideoProfile would then probably compare against a null pointer. The bound and the entries have to move together.

Whatever printed purpose or looped to VideoProfileCount still needs a look, probably the usage text and the profile listing. They need to take their count from the array and their descriptions from somewhere else, and the README may need the same. A test should check that "party", "site", "site-2160" and "archive" are each found with their current values, that an unknown name returns null, and that no entry has a null name.